Every service test suite sets up the same scaffolding by hand: the started service process, a temporary directory with a readings CSV path, teardown that stops the service and deletes the directory, and console and error readers. Each suite also writes its own copy of the "server: waiting for connections..." ready line. Suites drift apart, and a change to the shared lifecycle or the ready text has to be made in many places. One common base for these suites is wanted.

In this file the Activation fixture derives straight from ::testing::Test. It holds a ServiceProcess sp, a temp dir from makeTempDir, csv under that dir, and a TearDown that calls stopService and removeTree. It also defines out() and err() over readFile. The Listener, Service, Sender and Metrics suites repeat almost the same members, and Listener also closes its peer sockets. The ready text is written inline here as part of the console check, and Service keeps its own READY constant. I am moving all of this into one shared fixture in a new support header, which also exposes the ready line as READY_LINE. Activation then inherits sp, dir, csv, out(), err() and the teardown, and keeps only its SetUp, which skips the test when systemd-socket-activate is missing.

The edge case is that SetUp overrides the base. If the shared fixture ever grows its own SetUp, this one has to call it. For now cleanup stays in the base TearDown, so that is fine, but it is worth checking. The ServesOnThePassedSocket check should still require that "Socket activated 3\n" is directly followed by the ready line, now built from READY_LINE. The suites should behave exactly as before.